The settings store reads values more loosely than the registry rules it follows. On Windows, a number stored as text still counts as a number, and binary data counts as text. On other platforms, the settings folder may not exist yet. An import/export model index outside the known models is kept as is, and the tape code then uses it to look up its tables. After the import/export settings are saved, the "shortened tape format" value stays stuck at the in-memory value set before, not the saved one. Reading and writing should follow the same rules on every platform.

Today TSchluessel opens QSettings for the user under "Bandwerk", group "V2.4". Text accepts a value whose type is QString or QByteArray and treats an empty result as missing. Zahl turns any valid value into a string, trims it and parses it as a 64-bit integer. It keeps the result only if it fits in 32 bits, and the result comes back as qint64. On Windows the store is the registry, which keeps a type with each value. So a string value "5" there reads as the number 5, and a binary value reads as text. The registry rules say a value of the wrong type counts as missing. The INI file used on other platforms has no types, so there, text that reads as an integer really is the integer.

I want that difference stated once, as a compile-time flag that is true on Q_OS_WIN. Zahl then accepts the Int, UInt, LongLong and ULongLong types through toLongLong. Only where the store has no types does it also parse a QString. The range check uses std::numeric_limits<qint32>, and the function returns qint32, since 32 bits is all it promises. Text accepts only QString. I do not want to convert by guessing at the type. That would keep the current looseness and still be unclear about which values count as missing.

A registry key is created on demand, even by a read. The INI side should behave the same way. So the constructor creates the folder of m_s.fileName() with QDir().mkpath when the store has no types. If that fails, it raises TEinstellungenFehler, the same error as a bad QSettings status. Without this, a later write probably fails only at sync, far from its cause. Checking it in the constructor means reads and writes both report it the same way.

The model index reaches g_speicher from two writers, SchreibeImportExportEinstellungen and SetzeImportExportImSpeicher, and neither checks it. The WAV writer indexes arrays sized AnzahlMZModelle with it, so an index at or past that size goes beyond them. The store already has an answer for this: MZModellName gives "?" for such an index, and MZModellIndex reads an unknown name back as 0. A small clamp to MZ80K, used by both writers, makes the value in memory match what the store would give back after a reload. I clamp rather than throw because the persisted path already tolerates the value.

SchreibeImportExportEinstellungen writes the shortened flag but leaves g_speicher.verkuerzt as it is. If SetzeImportExportImSpeicher set it earlier, LiesExportWAVVerkuerztesMZTonbandFormat keeps returning the old in-memory value. Resetting the optional after the write makes the next read come from the store, as LadeEinstellungen already does. While I am in here I also split the one-line function bodies and long lines to match the formatting used elsewhere. That changes no behaviour.

Tests should check several cases. On Windows, a string value for an integer name counts as missing. On other platforms, " 42 " reads as 42. 2147483648 and -2147483649 are rejected on all platforms, and the 32-bit limits themselves are accepted. A byte-array value for a directory counts as missing. Model indexes equal to AnzahlMZModelle and 255 come back as MZ-80K from HoleImportExportMZModell, through both writers. After SetzeImportExportImSpeicher with one shortened flag and then a save with the other, the reader returns the saved one. On non-Windows, the store works when its folder is missing at first. Callers that stored Zahl's result in a qint64 need a look, though the value ranges do not change.